The routine that measures how many bytes two positions in the input share is written out twice. The match finder has its own local helper for it, and the parser's repeat-offset check has an inline copy of the same eight-bytes-at-a-time loop. The two copies can drift apart, so a fix or speed-up in one silently misses the other. I want a single shared implementation that both the match finder and the parser use. Match lengths and compressed output must stay exactly as they are now.

Right now the match finder's anonymous namespace holds Extend. It starts at a given offset, compares eight bytes at a time through memcpy into 64-bit words, and on the first mismatch adds the count of trailing zero bytes of the XOR. That count is the byte position of the difference only on a little-endian target. Once fewer than eight bytes remain before the limit, it finishes one byte at a time. ShortMatch, WalkTree and the final extension in Find all call it. RepeatLength in the parser has the same logic copied inline. It starts at 2 after comparing the two-byte heads and stops at room. Two copies of one loop is the whole problem.

I'll move the loop into a small shared header, CommonPrefix.h, as CommonPrefixLength, with the same signature: two pointers, a start and a limit. It has to stay inlined, because WalkTree calls it on the hot path and the old helper was forced inline for that reason. The other option is to have the parser reach into the match finder for Extend. That would tie two unrelated units together and would need the helper pulled out of the anonymous namespace anyway, so a neutral header is cleaner. The callers keep their arguments. WalkTree passes len + 1 after its own single-byte check, Find extends from limit to longest, and RepeatLength passes 2 and room.

Edge cases to keep. When start equals limit, the result must be start. When start is above limit, the result must also be start. The byte-order assumption in the ctz trick stays as it is. A test should compare the helper against a plain byte-by-byte loop for start values 0, 1 and 2, for limits around multiples of eight, and for mismatches at every byte position. It should also confirm that compressed output does not change on a few sample inputs.